When a field check rejects a value, the screens that send focus back to the field each do it in their own way. The species field and the slaughter-date field already behave differently. Fields that reject input should all return focus the same way, so the behaviour stays consistent as more checks are added.

Today `DBEdit1Exit` handles an inactive species by showing the message and clearing `DESCRICAO_ESPECIE`. If `DBEdit1` is enabled and visible, it then schedules a zero-delay `QTimer::singleShot` that reactivates the window and calls `setFocus`, and finally throws `db::Abort`. The deferral is needed because the focus change that triggered the check is still running. `confereDataAbate` in the weighing screen copies the same idea with a different shape: it has no enabled/visible guard and it calls `selectAll`. Two copies have already drifted apart, and a third would drift again.

I'll move this into one `ui::focusBack` call in the platform UI layer and use it in both places. That also lets me drop the `QTimer` include here. The helper should keep the deferred call, with the widget as the timer's context so a destroyed form cancels it. Whether it keeps the enabled/visible guard and the `selectAll` still needs a careful look. A test should check that focus lands on `DBEdit1` once the event loop runs after the abort.